On the personnel form's pay-slip page, the captions of the advance and expense fields are wrong. They only say "Vorschuss" and "Spesenersatz". They do not show that the fields hold a free text and tax-free § 26 / § 3 allowances. They also lack the hint about defining the pay-slip text. The captions should be corrected and give that hint, and clicking them should still open the free-text files.

Today the form builder's Feld creates the caption label itself, under a name derived from the edit. So the captions of SpesenersatzEdit and VorschussEdit have no stable name, and the page commands can only reach them through Beschriftung. I want the labels named Label55 and Label56 so other code can address them, for example to shrink the long expense caption. To do that I am giving Feld an optional caption-name parameter and passing it on to Label. Renaming the labels after they are built would be more fragile. The expense caption "Steuerfr. § 26, § 3 (Diäten-Km)" is long, so in SeitenbefehleVerbinden I am setting it to a size-7 font with word wrap and making it a little taller. I still need to check that the shared hint text "Text für Lohnzettel frei definieren ..." actually reaches both labels through the page-command wiring.

The test should fetch both labels by their new names and check their captions and hints. It should also check that Beschriftung still returns those same labels for the two edits, since the click handlers are presumably attached through that lookup. Then it clicks the labels directly and expects the existing text files and the two shell calls as before.